On a tablet, tapping a card on the board opens only a placeholder screen with the list name, not the real card. Phone users already get the full card screen. Until the tablet has a tabbed card screen of its own, tablet users should get that same full card screen in the presented sheet. Closing it should still deselect the tile, and a second tap while a card is open should still do nothing.

Right now presentCardScreen checks PNPScreenContext::shared().device->isPhone(). On a phone it builds a PNPCardPhoneViewController. Otherwise it builds a PNPCardPlaceholderViewController. Both get the board controller as delegate and are stored in m_currentCardController. So the tablet path shows a stub with no real card content. A device branch with a nicer tablet screen would need that screen to exist, and it doesn't yet. The simplest honest fix is to drop the branch and always build the phone card controller. I'll leave a comment saying the tablet reuses it inside its sheet until a tabbed version exists. That also lets me remove the includes for the placeholder, PNPDeviceProfile and PNPScreenContext. The rest of the method stays as it is: the early return when a card controller is already showing or the card is null, the scroll to a non-archived card's list, and the tile highlighting.

The board screen tests currently cast the presented top controller to the placeholder type and call its close(). They need to cast to PNPCardPhoneViewController. They should check that listLine() mentions the list name and close the screen through leftButtonTapped(). The tests should still pin down three things. Closing clears currentCardController and the presented navigation controller, and un-highlights the tile. A second shouldDisplayCard while a card is open keeps the same controller. shouldDismissCardViewController throws PNPInternalInconsistencyException for a card screen the board didn't present. Whether the placeholder class is still used anywhere else needs a look.